Pictures saved as SVG don't place text where the display shows it, because the SVG path draws through a different route than the one that measures text for the screen. The goal is SVG files whose text is measured like the display, so that text and shapes line up. Fonts should be named as requested, quoted so that multi-word families like Times New Roman work.

Right now SVG export goes through QSvgGenerator. It paints the picture with QPainter into a buffer, and the generator decides how text, fonts and positions come out. That means the file's text placement depends on Qt's SVG backend and not on the measurements the canvas uses on screen. The font-family attribute is also written bare, as "Times New Roman". I want to drop that path and build the SVG from our own writer. WriteSvgText takes the picture and a TextMeasurer. The export passes a QtTextMeasurer so the widths match the display, and QtTextMeasurer gains a FontMeasures override for ascent, descent, underline and strike-out. The writer can give back an empty string for an oversized document, so the Svg case reports SvgTooLargeText(MaxSvgBytes) instead of a generic draw failure.

In this export test I'll pin the saved file byte-for-byte to WriteSvgText with a fresh QtTextMeasurer, so export and writer can't drift apart. I'll keep the viewBox and UTF-8 text checks, and expect the font family quoted as 'Times New Roman' inside the attribute. The include for svg_writer.h has to be added. A separate render-match test compares QSvgRenderer output against the Qt canvas, allowing one pixel for antialiased edges.